The bounce game's sound indices and field dimensions are fixed by hand in the headers, apart from the game's data tables. If the two drift, for example a sound added to the data but not to the count, nothing warns us. We want any mismatch caught at build time.

Today this header declares the sound index constants, with SOUND_HIT_WALL at 10 and kSoundCount at 11. A companion header defines fieldRows as 21 and fieldColumns as 11 as literals. The actual sound table and the field layout data probably sit in the bounce data header. Nothing ties the hand-written numbers to that table, so editing one side breaks the other without any error. The break would show up only at run time, as a wrong sound or an index past the end of the table.

For the field dimensions, the literals can simply be replaced with data::kFieldRows and data::kFieldColumns, so there is one source. For sounds, the named indices are still needed in code. So I keep kSoundCount and add a static_assert that std::size(data::kSounds) equals it. That needs <iterator> and the data header included here. I should check that including the data header doesn't create an include cycle. The check is compile-time only, so the build itself is the test: it should still compile with consistent data, and it should fail if an entry is dropped from kSounds.